When two exports of a document or book with the same name run at the same time into one folder, both can settle on the same PDF path. The later one then overwrites the earlier one's PDF. Each export should end up with its own PDF, even when they overlap. An export that stops early should not leave an empty file behind.

Today UniquePath only checks whether something stands at folder/leaf with IsTaken. If nothing does, it hands back that path, and the PDF is written much later by the export command. Between the check and the write, a second export can run the same check, get the same answer and pick the same name. Whichever writes last replaces the other's PDF. I could look again just before writing, but that still leaves a window. The way to close it is to claim the name as it is chosen: create the file with open using O_CREAT|O_EXCL|O_NOFOLLOW, so that a second attempt fails and falls back to a new unique folder. O_EXCL also makes a link count as taken. The package-folder path keeps its plain IsTaken test, so UniquePath takes a flag telling it whether to hold a file.

Holding the name leaves an empty file behind if the export returns early through Fail or if the write does not happen. Both SaveAsPDF callers need a guard that calls RemoveFailedPDF unless Finished reports success. The header comment for GetUniquePDFFilePath should also say that the file is held. The test should pin down three things. Two calls with the same name give different paths. The second path keeps the leaf Brochure.pdf inside another folder. The first path exists as an empty regular file.